When the recogniser reads text laid out in a terminal's cells, a full stop sitting alone in the middle of its cell gets read as the start of a new word, so "README.md" in a listing comes out as "README .md". Word breaks in such rows should come only from the terminal's blank cells, so file names read intact.

For a line laid out in a terminal's cells, toLine currently hands the glyphs to TextAnalysis::assembleLine with each glyph's startsWord flag as the recogniser set it, together with the blanks. The recogniser's word breaks are its own guesses. A narrow full stop centred in a wide cell leaves space around it, so Tesseract starts a new word there and "README .md" comes out. In a cell grid, a real gap between words is a blank cell, and the blank cells already reach assembleLine. So when inCells is true I clear startsWord on every glyph before assembling and let the blanks alone decide where spaces go. I considered a narrower fix, such as ignoring breaks before punctuation, but that would still trust guesses the grid makes needless.

Lines not in cells keep their current path. The fitted branch returns earlier, before the flags are cleared, and I leave it as it is. The test that already reads the Chinese-directory prompt checks that the joined output contains " README.md", with its leading space coming from the blank cell. I also note in the test's comment that spaces in such rows are the terminal's blank cells.